Copying or dragging whole channels between rows goes through their cell texts only. Bytes that no cell shows, such as record bytes 13..15, are lost, and a tone the radio stored but the list lacks can be refused. Whole channels should land byte for byte.

Right now DecodeChannels is the only way to turn record and name bytes into grid texts. It loops over every channel 0..199, and for each one it decodes the record at kChannelBase and the name at kNameBase into row n+1, columns 1..9. Once a paste puts a single channel's bytes into the image, I need to refresh only that row, and I have no call for that. Re-decoding all 200 rows would be wasteful. It would also overwrite any rows the paste is still working on. So I'm pulling the inner body out into a DecodeChannel that takes the record pointer, the name pointer, the grid, the row, and the language flag. DecodeChannels then just calls it for each channel, so its output should stay the same.

The paste code can then write a ChannelBytes into the image and call DecodeChannel on that one row. That way the grid shows exactly what the bytes decode to. A test should check that DecodeChannels still fills all 200 rows exactly as before. It should also check that DecodeChannel on one row leaves the other rows alone and handles an empty record the same way.